When a player copies a solved puzzle's result, the text only names the puzzle, its level, time and hints. Others who see the shared result cannot open the same puzzle. The copied result should carry a link that opens that puzzle in the browser version.

Today DailyPlay::result takes only a language code. It hands result_text the number, level, clock seconds, hints and day, so the clipboard gets a single line. The link needs the play page's address, and that lives in the settings, not in DailyPlay. I am giving result a second parameter, play_address, which defaults to empty so that callers that do not pass it still get one line. result forwards it to result_text, which appends the puzzle link on a second line. Game::result_to_share passes the address from the settings. copy_result then goes through result_to_share, so both paths build the same text.

Some edge cases matter. An unnumbered puzzle has no link and keeps its single line. Daily puzzles link by date and language, not by number. A test should pin down each of these forms for both languages.